Saving a route writes the .ALG first and then its companion files one at a time. If a companion such as the .RUT cannot be written, the new .ALG ends up beside old or missing companions that describe a different route. A save should either replace every file of the route document together or leave them all as they were.

In this file, WriteRutFile builds the whole .RUT text inline and passes it straight to ReplaceFileOrReport, so it can only write .RUT as a separate step. WriteRouteDocument currently commits the .ALG and then calls the companion writers in turn. I want it to build every text first, open a ReplacingFile for each, and commit them all at once. For that the .RUT text has to be available without writing it. I'll move the formatting loop into a FormatRutText that takes the source by reference and returns the string, and have WriteRutFile call it. WriteRutFile keeps its null and empty-getCrossSection early return and its 0/-1 result, so other callers see the same behaviour.

FormatRutText assumes getCrossSection is set, so the caller has to check it. The header comment should say so. A test should pin down that when a companion location is a folder or the disk fills, every file, including one the caller commits alongside, keeps its previous content.